The export test should prove that an unapplied change on another page stays out of the exported file. Today that change is only a ticked connect row with no time, which is not a realistic edit. It should be a complete one.

In ExportWritesTheSavedSettingsAndSaysWhere, the session ticks IDX_SCH_CONNECT on the current page. It then switches to GeneralPage, ticks auto start and clicks export. The point is that export writes the saved settings, not pending edits. But a ticked connect row with empty hour and minute fields is probably an incomplete entry. The sheet might reject it, flag it or ignore it for that reason alone, so the test would not really show that a valid unapplied edit is left out. I fill in IDE_SCH_CONNECT_HOUR with "8" and IDE_SCH_CONNECT_MINUTE with "0" through SetDlgItemTextA, and I note that intent in a short comment.

The rest of the test stays as it is. It should still assert that the exported file holds only what was saved. Setting edit fields with SetDlgItemTextA does not focus them, but a focused field has a caret, which can upset screen captures. The capture helper now hides the caret of the focused window, so pictures stay byte-identical.